Counting the threads a module starts currently means each test hand-rolls a CreateThread detour. It has to fetch the original address before hooking, install an import hook on the module, and zero a global counter. The image-store test does this inline, and other tests that want the same count would have to copy it. A shared testing-support helper should count a given module's thread starts for a scope, report the count, and let it start again from zero.

Right now the image-store test keeps its own atomic counter and a saved CreateThread pointer. It also defines a CountingCreateThread detour that bumps the counter and forwards the call. Inside the test body it resolves CreateThread from kernel32 with GetProcAddress, installs a ScopedImportHook on the control's module, asserts that the hook went in, and resets the counter. The ordering matters: the original must be stored before the hook is live, because any of the module's threads may call through the hook at once.

I'll move this into testing support as a class holding a ScopedImportHook, with Installed, Started and Restart. To keep the ordering, the hook member's initializer calls a helper that stores the original and zeroes the counter before the hook is constructed, and only then returns the detour. I am not taking the original from the hook's Original() afterwards, as the new field-window recording class does, because a thread could call the detour before that assignment. The counter is a single global, so only one counter can live at a time in a process, and I'll say so in the header. The image-store test then switches to the new class. Its existing checks still pin the behaviour: at least one thread started, no more than kInFlight, and no new thread for the later fetch.